The playback timing benchmark always runs the same fixed schedule: 500 periods at each of 1, 5, 20 and 100 ms. Because the step clock's wake-up mechanism is being reworked, I need to measure particular speeds in a targeted way. Examples are running only 1 ms, running many more periods for steadier statistics, or doing a very short smoke run. Today that means editing the source and rebuilding each time. The tool should take an optional period count and an optional list of speeds on the command line. With no arguments it should behave exactly as it does now.

Right now the `Bench` class works from two file-level constants. `Speeds` holds {1, 5, 20, 100} and `PeriodsPerSpeed` is 500. `next()` walks the speed array, sets the PC speed through `settings().setPcSpeed` and triggers the test menu. `onStep()` records a clock reading on each `stepShown`. Once it has one more reading than the period count, it reports, advances the index and triggers the menu again to stop. All of this is hardwired, so there is no way to choose what gets measured without recompiling.

I'll keep the constants as the defaults and rename them `DefaultSpeeds` and `DefaultPeriods` so their role is clear. `Bench` will take its speeds and period count through the constructor and store them in members. That keeps it independent of how `main` gets the values. Since `m_starts.size()` is a `size_t` and the period count is an `int`, I'll cast the count before adding one so the comparison stays unsigned.

In `main` I'll read `QApplication::arguments()` rather than raw `argv`, because Qt has already stripped its own options such as `-platform` from that list. A full `QCommandLineParser` seems heavier than two positional arguments need. The first argument is the period count, clamped to at least 2. A non-numeric value converts to 0 and so also ends up at 2, which the usage comment leaves unmentioned. Each remaining argument is a speed and is kept only if `ProgramSettings::isValidSpeed` accepts it. I still need to check that this helper exists as a static and matches the range `setPcSpeed` takes. If no valid speed remains, including when no speeds were given at all, the default list is used. That way an empty run can never end without measuring anything.

To check it, running with no arguments must reproduce the current four speeds at 500 periods. Running with "10 1" should report a single 1 ms block built from 11 timestamps and then quit. An out-of-range speed mixed with valid ones should simply be skipped. A list made up only of invalid speeds should fall back to the defaults. A period argument of 0 or 1 should still produce a report with at least two intervals.